A colour bar beside a field plot shows only the colours inside the map's range. Values below or above that range have no mark, and there is no way to put a title or units on the bar. Readers cannot tell that out-of-range colours exist or what quantity the bar measures, for example "depth (m)". I want a colour bar that can show end triangles in the map's under and over colours, each optional, and a title running upward to the right of the numbers. It should look the same whether the window batches drawing or not, and it should refuse an invalid cap request.

Today draw_bar fills the map strip or the bands, outlines the box and writes the tick numbers. Nothing in it draws past the range or labels the bar as a whole. Once the map's extremes are set, under_colour and over_colour can supply colours for values outside the range, and the bar is the natural place to show them. I'll add a labelled entry point that keeps the plain bar's behaviour and takes two extra things: a caps sum built from LU_BAR_CAP_UNDER and LU_BAR_CAP_OVER, and a title. Caps values that are no such sum return 0. Adding a new entry point keeps existing callers of lu_draw_colour_bar unchanged.

Each cap is a triangle from the bar's end out to a tip. Its length equals the bar's width, converted through y_per_pixel, so it keeps its shape whatever the value scale. It is filled in the extreme colour inside a PenScope and then outlined with the pen, the same way the box is. The title needs the widest tick label, so it goes after the numbers are laid out. It sits beyond that label plus a gap, is centred vertically, and is turned to read upward. Because the title stands several bar widths out, I have to check that the batched path does not treat it as off-world. That is what kBarReach is for.

Each test scene runs on both the batched and the one-by-one road, and the capped bar now joins the existing scene comparison there. A dedicated test should check four things: exactly two polygons with six floats each (the two triangles); the last text drawn is "height (m)"; that text's anchor lies to the right of every number's anchor; and a caps value of 4 returns 0. The scene uses a sequential map with distinct under and over extremes, set with lu_set_colour_map_extremes.